The pool tests and the neighbouring fixed-point and bit-utility tests carry more separate cases and per-step checks than they need, so the suites are longer and slower to read than their coverage justifies. I want them tightened: merge tests that share a setup and fold edge cases into existing loops or tables, without dropping any behaviour that is checked today.

In the random-traffic pool test, the check that `pool.nummembers` equals `live.size()` currently runs after every single operation inside the inner loop. The stack model and the pool both change by exactly one per alloc or free, so any drift persists and is still caught by one check per round, placed just before the scan that confirms no member wrote into the untouched storage. Checking once per round costs only the exact operation where the drift began. The two death tests build the same two-member pool over the same storage and differ in where the pool record lives and which assertion they trigger, so I merge them into one test on the malloc'd pool. The empty-pool `FreeMember` check comes first. EXPECT_DEATH runs the statement in a child process, so the parent's pool stays empty and intact, and the following `AllocMember` and the `FreeSimpleAllocator` death check still see the state they expect. Both messages must still match `self->nummembers>0` and `self->nummembers==0` followed by the `Game/SimpleAllocator` path.

The fixed-point tests get the same treatment. I drop table rows whose values the random operands and the full sine sweep already reach. The INT_MIN and INT_MAX sine and cosine edges move into the table. The zero case for `LowestBitSet` joins the random loop as its first value.